When a record is appended as a copy of the record currently stood on (calling d4append without d4appendStart), its memo fields come out empty unless the memo text happened to be read first. The copy should get its own memo entries holding the same texts in both cases. The original should keep its entry, and everything should survive closing and reopening the table.

In d4append, the buffer stops belonging to the record stood on early: recordChanged is cleared and recNum is set to -1. Later the memo loop handles fields whose status is 1, meaning not yet read. It calls f4memoRead for them, then blanks the field in the buffer and marks it changed, so a new entry gets written. By that point recNum is already -1, so the read probably cannot find the source record's memo. It fails, len is set to 0, and the copy silently gets an empty memo. A memo that was already read keeps its text in memory, which is why it only goes wrong when the memo was not read first.

I'll remember recNum as copiedFrom before it is reset. I'll put it back only for the duration of each read and set it to -1 again straight after, so the rest of the append still treats the buffer as a new record. The read may take a lock, and with c4->unlockAuto on, that could release the append lock held from that point. So I'll clear unlockAuto around the read and restore it afterwards. A failed read still falls back to an empty memo.

The test should cover both paths: memo read beforehand and memo not read. For each, the copy must have a different block from its source and the same text, and the source must still read its text. I'll use a short text and a 600-character one. After reopening, records 3 and 4 must still hold those texts.